Every test fixture and fuzz harness writes its own copy of the same things: the one-frame wait loop that keeps a game idling, the start-up load sequence, and the frame-pass loop that stops when quit is requested. These copies are already drifting apart, for example in whether config or the system variables get loaded. There should be one shared way to do each of these, so a change to start-up only has to be made once.

Right now GameTest::Idle writes its own label "idle", a one-frame "wait" command and a jump back. RunGameFrames is only declared in this header, and its body is defined somewhere else. The same loops appear, sometimes under a different label such as "__end", in the shell fixture and in several fuzz games. The load sequence is copied in many places too: Pack_InitNameTable, UseStore, Obj_CreateSystemRoots, then Script_LoadConfig and the sys-var hooks in only some of them, and finally Script_LoadAll. I'm putting IdleLoop, StartGame with options, RunFrames and the Var readers into one support header. Each caller then states its options, such as config, sysVars or systemRoots = false, and no longer reorders the steps itself.

In this fixture I keep Idle and RunGameFrames as thin inline forwarders, so the existing tests keep compiling without being edited. The out-of-line definition of RunGameFrames probably has to go, or it will collide with the inline one; I still need to check that. The frame loop has to keep stopping early when g_QuitRequested is set. The idle label has to keep defaulting to "idle", because TaskStateGame jumps to it by name. A test should check that a quit request cuts RunFrames short, and that StartGame with systemRoots = false skips Obj_CreateSystemRoots but still loads the scripts.